CoreFixture's test helpers for dispatching a command and checking its answer hold their own copy of the parse-or-fail and expect-a-rejection logic. Other test fixtures need the same checks. That logic should live in one shared place, so every fixture behaves the same and reports failures the same way.

Right now call_json in CoreFixture dispatches through call, expects an answer, and logs the name with the error if there is none. It parses the text on success and returns a null Json otherwise. rejection does the reverse: it expects a failure, logs the unexpected answer, and returns the error text or an empty string. Both bodies are tied to the fixture's dispatcher member, though all they actually need is a Dispatcher. Other fixtures probably want the same behaviour, and copying these bodies around would let the failure messages drift apart.

So I'm moving each body into a free inline function next to dispatch_and_wait in the shared testing header. Each takes the Dispatcher explicitly, and the fixture's methods become one-line forwards. The doc comment on call_json moves along with its body. The behaviour has to stay identical: the same EXPECT text, a null Json on rejection, and an empty string when a rejection was expected but an answer came back. The existing tests calling call_json and rejection then act as the regression check, so no new test is needed.